The transcode benchmark times only an SDR H.264 1080p clip: through Lumenta's direct path and through ffmpeg's "-target pal-dvd". Lumenta now tone maps HDR sources to the disc's SDR, and phones record HDR by default (HEVC Main 10, BT.2020, HLG). Nothing measures what that road costs next to the command line. The benchmark should also time a phone-style HLG version of the same clip both ways and print its own ratio, "hdr ratio:", next to the existing "ratio:". That way a regression in the HDR road shows up as plainly as one in the SDR road.

Right now main makes the 1080p H.264 clip in a temporary directory. It times ffmpeg's pal-dvd command under a RoadMeter and then times transcode() into title0.dvd under a second meter with a QElapsedTimer. It prints the written length ("of %d s"), both times with their usage, the ratio ours/cli, and the core count with load average. Every step of that timing is written inline for the one clip. The encoder now sends HDR frames down convertHdr through a FrameFilter that scales and tone maps to BT.601 disc SDR. None of that road gets exercised or timed here, because the clip is SDR and convert() sends it through the plain scaler with the matrix fix.

To get an HDR input I want something like what a phone writes, built from the clip I already have so that the two runs compare the same picture. I'll run ffmpeg through QProcess with zscale to move the SDR BT.709 picture into HLG with BT.2020 primaries and matrix. npl=203 puts SDR white at the HDR reference white, so the tone mapper has a realistic signal and not one pushed to peak. The picture then goes to yuv420p10le and libx265 ultrafast with quiet logging. The stream gets tagged bt2020 / arib-std-b67 / bt2020nc so PictureColours::of sees it as HDR from the tags, and the audio is copied. I considered shipping a real HLG sample, but a generated twin keeps the benchmark self-contained and lets the seconds argument still work. ultrafast only matters for setup time, which isn't measured. A failed make-step has to be reported ("cannot make the HLG clip") and end the run, because it probably means ffmpeg lacks zscale or libx265, and that case shouldn't look like a Lumenta failure.

Rather than copy the timing block, I'll pull it into timeBoth(clip, dir, &cli, &ours). It keeps the same order: ffmpeg first, then Lumenta, each under its meter. It returns false with the same "ffmpeg failed" and "Lumenta transcode failed" messages. Both runs write to the same cli.mpg and title0.dvd in the one temporary directory. Each run overwrites the last one's output, which is fine because writtenLength is read right after each Lumenta run, before the next run starts. The "written" line loses its "of %d s" part, since the helper no longer knows seconds. That's acceptable because the requested length is the same for both clips.

The output gets "SDR (H.264):" and "HDR (HLG, HEVC Main 10):" headers before each block. The ratios come last, with "ratio:" kept word for word so anything reading it still works, then "hdr ratio:", then the measured-on line. The header comment gets a sentence on the second pass, and QProcess has to be included.

For edge cases: HEVC 10-bit decoding plus the filter graph may be much slower than the H.264 path. The ratio shows that honestly, since ffmpeg also has to decode the same HEVC. The CLI run's handling of HLG tags under -target pal-dvd probably doesn't tone map, so the two runs do unequal work. The ratio is still the number that matters to users, because it compares against what they'd otherwise run. Neither command-line time is negative when we reach the division, because timeBoth returns false when cli is negative.

To check it, I'll run the benchmark and confirm that the HLG clip comes out tagged as HLG/BT.2020 and that title0.dvd from the HDR pass has a written length close to the requested seconds. It's also worth looking at a frame from that pass to make sure it's SDR and not washed out, which would show that convertHdr really ran and not the plain scaler.